The command-line tool works on one device per run. Someone with a bench of identical pressure mice has to run firmware, data, save or verify once per device, one after another, and then collect the results by hand. We need a way to run one command on several devices at once: either every supported device present, or a chosen set of paths. The run must refuse before touching anything when the devices are of different models. It should save one file per device, report progress and a final per-device summary (also as JSON), and exit with a distinct code when only some devices fail.

Today the parser takes --device as a single value through p.parser.value(p.device) and stores it in o.device. --json is refused for anything but list and version, and the exit codes stop at 7. An earlier --device is silently lost, because value() only returns the last of them. So the command line has no way to name several devices. A multi-device run therefore starts with parsing: accepting --device more than once, a flag for "every device", and a way to narrow that to one vendor:product.

I want to keep the single-device path untouched, so I keep o.device but fill it only when exactly one --device was given. All values go into a new o.devices list next to it. The other side of the program can then ask for "many devices" by checking o.all or whether o.devices has two or more entries. The recording code already counts on an o.manyDevices() check to skip the single capture and open one per device. The help text grows a section describing the mode, exit code 8 for partial failure, and a note that on a signal the summary speaks for each device. The tests already check that the help mentions --all, --product and code 8, so those words have to be in the help.

The misplaced-option checks get the most care, so I put them in their own misplacedForMany and run it first. --all with list makes no sense, since list already shows every device. --all together with --device is ambiguous, and the message should point toward giving --device once per device. --product without --all is refused. Naming the same path twice is refused too, because two threads claiming the same device would fight over it. The --json rule gets looser: it is also allowed when --all is set or when at least two --device values were given, because that is where the summary is printed. Its message changes to say so.

--product is written the way list shows it, hex vid:pid such as 1abe:2202. I parse it by splitting on the colon and requiring exactly two parts of at most four characters each. Each part has to parse as hex and be greater than zero. The four-character cap keeps the values inside 16 bits. The zero check rejects explicit zeros, which cannot match a real device; empty parts already fail to parse as hex. A value that fails returns a usage error that shows the example format, rather than quietly matching nothing.

Some of this does not belong in the parser. Refusing mixed vendor:product sets has to happen once the devices have been enumerated, so it lives in the runner. That runner still needs a look: it has to spawn a thread per device and claim each one by its FoundDevice, which the new claim overload supports. It also has to fix the device set at the start, name each device in the progress lines, and handle save --all writing into a folder. Each device's capture comes from deviceCapture, which uses the serial-suffixed names list already uses.

The tests should pin down these cases: --all with list, --all with --device, the same --device twice, and a --product written with a dash instead of a colon. Each should be a usage error whose message contains the expected words. The help test should require --all, --product and exit code 8.